The CLI can only put its embedded simulator in front of a built-in or described device. A user with a capture folder from onvif-capture has no way to run the CLI against it. They should be able to serve that folder from the CLI and then run commands against the recording. Anything in the folder that cannot be used should be reported, not dropped without a word.

Today CCliHost::prepare always builds the embedded device from a description. It takes --sim or kEmbeddedDevice, and a name without ".json" is looked up among the known descriptions. It then fills m_info with the address, port, and credentials from that description's users. I want a --replay option that branches off early, right after m_sim is created, into its own prepareReplay. Mixing this into the description path would be wrong because a replay has no description and no users to take a password from. Replay also can't be combined with --host or --sim, and the option parsing should enforce that.

prepareReplay calls addReplayDevice with the folder. That call takes a new warnings out-parameter. On failure, the error reads "The replay folder cannot be served: " followed by the library's reason. The library writes each skipped item as a log line, but the CLI's log output is off unless --log-level is given. So when logLevel is below 0, I print each warning through COutput::error, prefixed "replay: ". Otherwise the user would never learn what was skipped. m_info gets 127.0.0.1, the device's port, and https set to false, and m_embedded is set so the rest of the code treats this as the embedded device. main should print a replay-specific banner. A test should check the error text for a bad folder and check that the warnings are printed without --log-level.